Saving an address in the add/edit dialog changes the library, but nothing lets the user take that save back. Each add or change made there should become a step in the session's undo history, so Ctrl+Z can undo it and redo can restore it.

Today TFrmEditGroup saves through AddressEditing directly: P_AddData calls add and P_EditData calls change on its own DbConnection. The session history that the main window's undo and redo walk probably never learns of these writes, so an edit made in the dialog cannot be taken back. The dialog holds no reference to any history. I will give it a non-owning LibraryHistory pointer, set from outside with setHistory, since the data module owns the session's history and the startup code can pass dm1.history() right after creating the editor. A forward declaration is enough for the header.

The saves then go through HistoryCommands::addAddress and changeAddress with that pointer, instead of building AddressEditing in the dialog. That keeps step recording in one place next to the other history-aware commands. The pointer defaults to nullptr. Those functions probably need to treat a null history as "just save", because the dialog can be built without one. A test should pin down that an add or change done through the dialog with a history set can be undone and redone, and that without a history set it still saves and reports its outcome as before.